A WAI wait or an STP stop still comes back to the frame loop at every line event. The idle skip only charges the repeats that end before the next event, so the loop dispatches the repeat that reaches it. A long wait, such as STP through several frames or WAI until the V-blank NMI, therefore costs one full loop pass per line. The main loop also runs the whole interrupt and boundary sequence before every instruction, even when none of it applies. Both should get cheaper. Line, cycle and wake-up results must stay exactly as they are with every repeat dispatched, including across a frame end.

Today CrvSkipIdleRepeats checks that the opcode at PC is WAI with the CPU waiting, or STP with CPUFlagHalted set, and that it does not sit on a block's last byte. It then takes the smallest of the next event, the IRQ timer, a pending NMI position and kDeadlockCycles, and adds whole repeats of MemSpeed plus WAICycles that stay below that limit. Then it returns. The loop in CrvRunFrame dispatches the opcode again, that repeat's first cycle charge runs the due line events, the handler sets CPUFlagIdleRepeat, and the next boundary calls the skip once more. Nearly every limit is a line event, so a wait through a frame goes around the whole loop once per line.

I can run the repeat that reaches the event inside the skip itself. To do it, I copy exactly what the loop and the handler do: charge the fetch's MemSpeed without events, set the halted bits again for STP, and call CrvAddCycles with WAICycles so due events run at that charge. PC is not touched, because the handler steps it forward and back anyway. After that I only keep skipping if the boundary would do nothing. That means no NMI due, the IRQ timer not reached, no IRQ line or external IRQ, no I change pending and no frame end. If anything is there, I set CPUFlagIdleRepeat as the handler would and return, so the loop takes the boundary in the normal way. I only do this when the limit really is CPU.NextEvent. An IRQ timer or NMI position stays with the loop.

For deadlock I also refuse when adding MemSpeed would pass kDeadlockCycles. The loop has that check at the fetch, and the in-place path would otherwise skip it. The block-end exclusion stays, because an opcode there goes through the bus path.

The loop itself then gets reshaped. The boundary work moves into a helper that handles intake, the I change, the frame end and the idle skip. Ahead of it goes a cheap test that the boundary is quiet. When that test passes, the full sequence would change nothing, so the loop skips it. The skip may now return with CPUFlagIdleRepeat set, which marks a boundary of its own, so the boundary work repeats while that flag stays up. A frame end clears the flag and ends the frame. I could simply keep calling the skip from inside the old loop, but splitting it out makes the fast path small. Templating on SA-1 removes the per-instruction CoreSettings.SA1 test, since the cartridge fixes it for the whole call. The deadlock stop keeps skipping CrvPackStatus, as it does now.

The cross-block test now runs on every instruction. Before it does the table lookup, I can cheaply rule out any pc not in the last kLongestInstruction bytes of a block. That pre-test is only sound if no entry in any length table goes past kLongestInstruction, so the length-table file needs a static_assert across all four M/X tables.

The test should compare skipping handlers with stepped ones that dispatch every repeat, over runs that cross a frame end. WAI starts near the bottom of the screen with the NMI enabled and I set, and is woken by the V-blank NMI. STP runs through several frames, since it lets the NMI pass. In both cases the test pins the V_Counter and cycle at each frame end, and the PCs traced after the wait. WAI should enter only the emulation NMI vector, STP should trace nothing, and the first frame should end on line 225. That needs an STP handler and a stepped STP in the test table.